When the picture description is printed, a bitmap holding colours of 16 bits per channel (48- or 64-bit pixels) is named by its plain pixel format or sample type. That misleads the reader. The description should name such pictures by their 16-bit-per-channel layout, as other parts of the program now treat them.

Today printPicture picks the format text in one of two ways. When bitmap.Samples() is Colour it calls pixelFormatName on GetPixelFormat(). Otherwise it gives the sample format name followed by " samples". Neither says that a picture's colours are 16 bits a channel. The rest of the program is gaining handling for such pictures through the wide_samples helpers: it rounds them to 8 bits for JPEG and BMP, gives them a 16-bit alpha in transparent fills, and shows them rounded in the app. So the description should say what they are.

I'll include images/wide_samples.h and ask wideChannelsName(bitmap) first. If it returns a non-empty name, that name wins. An empty string falls through to the existing two branches, so ordinary colour and measured-value bitmaps print exactly as before. Putting the check ahead of the Samples() test means the layout name is used whatever Samples() reports for these bitmaps. I'll extend the comment to say so. A test should print a 48-bit and a 64-bit picture and check the layout name appears. It should also check that 24-bit colour and measured-value output is unchanged.